The sundial computation and the dial sheet composer each keep a private copy of the same bounding-box growing routine. The two copies could drift apart, and other figure code cannot reuse them. One shared version next to the figure extent type should serve both, with behaviour unchanged.

Today `ComputeSundial` and `ComposeDialSheet` each call a file-local `Extend` in an anonymous namespace. It takes a `FigureExtent`, an `empty` flag and a `DialPoint`. The first point sets all four bounds and clears the flag, and later points widen min/max through `std::min` and `std::max`. The copies are identical, so the routine belongs beside `FigureExtent`. I am making it an inline function there that takes a `FigurePoint`. Both call sites pass `DialPoint` values and brace-initialised pairs such as `{0, 0}` or `{-half, 0}`, so I need to confirm that `DialPoint` is the same type as `FigurePoint` or converts to it. The new name, rather than plain `Extend`, probably avoids clashing with other names in the header.

In the header I write the comparisons as ternaries, probably so the header needs no `<algorithm>`. `p.x < b.minX ? p.x : b.minX` picks the same value as `std::min(b.minX, p.x)`, and the max form matches `std::max` too, even when a coordinate is NaN. Each local copy goes, and every call is renamed. A test should check that the first point sets a zero-size box, that later points widen only the sides they pass, and that a single point such as `{0, 0}` gives width and height of zero.